Shrunk JPEG decoding should give the same picture other programs give when they resize it, and give it faster. Today each texel of a shrunk JPEG is the average of only the four texels at the centre of its block. That aliases textured photos, and where the factor does not divide a side, content can sit up to a texel out of place. Factors that are not powers of two, such as 3, 5 or 6, get little help from the decoder's own scaling. Filling the result with zeros is also slow on virtual machines. Progressive-JPEG budgeting must stay accurate.

At present `DecodeJpegRows` picks the largest power of two, up to 8, that divides `factor`, and asks libjpeg for `1/denominator`. It then hands the remaining `rest = factor / denominator` to `BlockSampler`. That sampler averages the up to four texels at the centre of each `rest x rest` block and skips rows nobody needs. So a factor of 3, 5 or 6 decodes at full or half size and then throws most texels away. Blocks laid from the top-left corner also drift from the even share of the picture when the side is not a multiple of the factor. On camera photos the result is aliased and shifted, and it is slower than it needs to be.

I want libjpeg to use its eighths scaling, `scale_num = eighths` over 8. A new `JpegDecoderEighths(factor)` gives the smallest scale at or above 1/factor, which is ceil(8/factor), or 1 from factor 8 up. The decoder then does most of the shrinking cheaply, and the rest is an area average. An `AreaSampler` treats each output texel as the share of the whole picture it covers, which is `side * eighths` parts of a decoded texel that has `8n` parts. Each decoded texel is weighted by how much of the share it covers. Weights are fixed point summing to 2048, and any rounding remainder goes to the largest tap, so each set sums exactly. Vertical sums stay within 2048·255, and the horizontal pass stays within 2^22·255, so uint32 is enough.

The sampler keeps a small ring of open output rows: as many as one decoded row can lie under, plus one. When a row's first decoded row arrives, it overwrites its sums, so nothing needs clearing. When the decoder's size already equals the result's, which happens when the factor divides both sides at that scale, rows are copied straight across. The decoder's output could in principle be smaller than `width * eighths / 8`. I reject that as invalid data rather than read past the row. Output sides now come from `ScaledSide(width, factor)` and `ScaledSide(height, factor)`, not from the decoder's sides. Since every row contributes now, the CMYK ink conversion runs on every row.

Zero-filling the result page by page costs a fault per 4 KiB, and under a hypervisor those faults are expensive. So `AssignZeros` releases the old buffer and reserves the new size. It applies `madvise(MADV_HUGEPAGE)` to the whole 2 MiB pages inside that range, then resizes. `BlockSampler` uses it too. If the kernel ignores the hint, behaviour is unchanged.

`ProgressiveJpegCost` must count the sampler's working memory, meaning the decoded row plus the open rows of sums, so the budget check stays honest. The comment on `ProgressiveJpegCost` should be updated to say it counts the rows the picture is shrunk through, and the header's description of the shrink should say a JPEG's texel is the average of its whole block.

Tests should compare a shrunk decode against a full decode averaged by area in floating point, within a small tolerance. They should cover RGB, plain and inverted CMYK, and baseline and progressive files, at factors that do and do not divide the sides, including the exact-copy path. The test helper needs to write JPEGs at quality 100 without chroma subsampling, so decoder error stays small. A benchmark with camera-like 6000 x 4000 photos would show the speed.